The parameter schemas give one set of bounds per key, and those bounds only mark where a value is sensible. There is no way to say which values cannot work at all. The programs refuse some values at start-up, but the checker has no record of that. The schema should also state those hard limits, so that a checker can tell a warning-level value from one that stops trailscan, trailmerge or the detectors.

Today SchemaParameter holds four loose optionals: minimum, maximum, exclusive_minimum and exclusive_maximum. leafParameter fills them from the schema's minimum, maximum and exclusive keywords. That single range does two jobs, or really just one. It says what is sensible, but nothing records what the programs actually reject. trailmerge is gaining checks that refuse, for example, a negative merge_distance or a zero marker_line_width. So the schema needs a second set of bounds. Adding four more loose optionals would duplicate the shape. I'd rather use the ParameterLimits type that the runtime limit checks already take, as two fields: range for warnings and hard for refusal. This header then includes parameter_limits.hpp.

The parser reads both sets with one helper. It reads the usual keywords for range and hardMinimum, hardExclusiveMinimum and the like for hard. Anything that read the old fields probably needs a look and should move to range. A test should take each non-list key with a hard limit and set it just past that limit. An exclusive limit uses the value itself. Each such value must stop its program at start-up, naming the key.